The show, find and scripts commands each carry their own copy of the rule that turns command-line words into a qualified name, and several commands repeat the same find-or-explain lookup. These copies can drift apart. Every command should read names the same way.

RunShow builds its QualifiedName inline. With exactly one word it parses that word as a whole qualified name through QualifiedNameFromArgument. With several words it makes each word one segment through ToVXString. RunFind and RunScripts carry the same block. RunDeps already calls QualifiedNameFromWords, so the shared rule exists. I will make show use it too, keep the result const, and leave the rest of RunShow alone. I need to check that QualifiedNameFromWords splits on exactly the same one-word versus many-words condition. If it does, show keeps its behaviour.

I am not moving show onto the id-aware find-or-explain lookup that move, navigate and deps are moving to. That would also make show accept ids, which is a change in behaviour rather than a cleanup. A test should pin down three things. A single dotted argument must still parse as a full qualified name. Several words must still become literal segments, even when a word contains a dot. A single word that parses to no segment must still give an empty name, which find relies on when it reports a name with no segment.